The helper that makes untrusted text fit for a log line (command arguments, threat names, locations) is private to the scan front's logging code, yet the results form and the action run both depend on it for log lines and error-trap details. Other modules that need the same escaping would have to copy it. I want one shared routine for escaping control characters with a length bound, used the same way everywhere, so that no name or command can break a line of the log or an error report.

Today `Printable` in the scan namespace takes at most the first 300 bytes of its input and writes every byte below 0x20, and 0x7F, as a `\xHH` escape. All other bytes pass through unchanged, so UTF-8 text stays readable. `frmResults` calls it when it refuses a command during `bApplying` and in the `SetExtra` text of the `Description` and `SelectAll` traps. `ActionRun` calls it in `Joined` and in its refusal and quarantine messages. The escaping has nothing to do with scanning, though, and anything outside this namespace that logs or traps foreign text has no clean way to reach it. I am moving it into a common log-text header as `EscapeControlCharacters`, with the limit passed explicitly as `kPrintableMax`, and deleting the old function rather than keeping a wrapper beside it. Two names for one behaviour would drift apart.

The new routine has to keep the old behaviour exactly. `kPrintableMax` should probably stay 300, and the cut should still apply to the raw input before escaping, so the output can be up to four times longer. DEL should stay escaped and bytes of 0x80 and above should stay untouched. Because `Printable` goes away, I still need to find every other caller in the project and switch each file to include the common header. A test should check that tabs, newlines, NUL and DEL become `\xHH`, that high bytes survive, that input longer than the limit is cut at exactly the limit, and that empty input gives empty output.